The pitch tracker runs its autocorrelation analysis on every hop, even when nothing uses the pitch. That happens when the body amount is at 0 dB and neither the suppressor's focus nor any reader wants the pitch. The analysis is the expensive part, so this wastes CPU. The tracker should be able to go idle while still following its input, and when it is needed again it should find the current pitch at once. From that point on it must give exactly the same output as a tracker that analysed all along, so skipping never changes the sound.

Today push and pushBlock put every input sample through the two anti-alias biquads, decimate by factor into the ring, and call analyse every hop. Nothing can turn that off. A second problem is that simply not calling analyse is not enough. The held-period logic compares each analysis with the pitch held before it, so a tracker that skipped analyses would drift away from one that kept going, and the output would depend on whether the stage idled.

My plan is to keep a raw input history, a power-of-two ring of 16384 samples, which covers the ring plus a warm-up up to 384 kHz. While analysis is off, the tracker only copies input into the history and advances the decimation and hop counters as the filtered path would, and the raw pitch stands still. To resume, refill filters the history from rest, starting warmUpSamples (128 × factor, about 10 ms) ahead of the ring's oldest sample. By that point the filter's start-up transient is far below float rounding, and the run ends at the newest input so the filter state continues seamlessly. restart forgets the analysis memory as prepare does (pitch back to 220, not tracking, no held period), refills, and analyses immediately. After that, everything depends only on the input. I could filter continuously while idle and skip only the analysis, but refilling on resume is cheaper, and because restart always refills, idle and busy trackers end up with identical state.

There are some edge cases. If factor × (ringSize + 1) plus the warm-up exceeds the history, canRefill is false, and the tracker keeps filtering as before and only skips analyse. setAnalysing(true) refills only if the ring is stale. push with analysis off should go through pushBlock so the counter bookkeeping lives in one place. prepare has to reset the history, canRefill, the analysing flag and an analysis counter.

Outside this class, the tone stage needs a pitch-in-use decision, a restart that jumps the glide and body filters to the new pitch, and a setSkipNeutral that covers the tracker. The test should run one tracker idle across a note change and another busy throughout, fed the same input. It should check that the idle one's pitch holds and its analysis count stays flat, that its restart finds the new note, and that the two match bit for bit afterwards.